The command-line tool can show a month's evaluation and the working-time account of a year file, but it cannot show the year evaluation. That evaluation is the year table of working days by hours, the vacation taken and remaining, and the sick days. Scripts and users who want it still have to open the desktop program. The tool should offer this as a read-only command with JSON and text output, and its usage text should list it.

Today main dispatches show, write, demo, holidays, month and account, and kUsage lists only those. I need a year command in the same shape, taking a file and --json or --text, registered in the usage string and in the dispatch chain next to account. The work happens in cli::runYear, declared in the commands header. The year data depends on program-level settings such as month closing and notes, which live in the Lorvan.ini of the data directory. Options now carries a ProgramSettings, so before any command runs, main builds an IniUserStore from IniUserStore::defaultPathOfProcess() and calls cli::prepareDataDirectory(options, store). That picks --data or else the desktop program's directory. I do this once in main, inside the try, rather than in each command, so every command sees the same settings. Any LorvanError that this setup raises then reaches the existing handler and is written to stderr.

The test should pin down several things. Vacation and remaining vacation must accumulate month by month, including a half day: 25 plus 1, minus 2 then minus 0.5, giving 23.5. Sick days must be split by kind. The table rows and the sum row must be right. The German vacation and sickness texts must match exactly. Most of all, the file must stay byte-identical after running, since the command is read-only.